When another program holds the history database's lock for a long time, a recorder's entries sit in the queue folder with no word to the user. They are only reported once a move attempt has actually finished and failed, and a move can spend a long while waiting on the lock first. During that wait the user sees nothing, even though the records have not reached the history. The user should be told promptly, once, that another program is using the history. They should also learn how many records are waiting and in which folder they are kept.

Today the Mover thread wakes, unlocks its mutex and calls into the store to move queued entries. Only after that call returns does it record `failure` and `busy`. `takeNotice` reports queued entries only when `mine` is non-empty, `failure` is non-empty and `queuedTold` is false. So while a move is still in progress there is no failure recorded yet, and nothing is said, however long the store sits waiting on another writer's lock. The comment on that store call says a lock held long is tried again, so this wait can be substantial.

I'll keep a `movingSince` time point on the Mover. It is set under the mutex just before the move begins and reset right after the lock is reacquired. `takeNotice` then treats a move older than 100 milliseconds as waiting. Any move still under way after that long is almost certainly blocked on someone else's lock rather than doing real work. I could have the store report "blocked" from inside its retry loop, but a timestamp in the Mover needs no new plumbing across the store. Using the steady clock avoids wall-clock jumps. When the notice fires because of waiting, `failure` is still empty, so that case must choose the busy message. It must also avoid setting `failedBefore_`, since nothing has really failed. Both conditions change to treat an empty failure like busy. `queuedTold` still guarantees the notice is given only once.

The existing lock test has to reflect reality. If the fake controllers answer instantly, the recorder never sees a long-running move at a realistic moment. So `lockHeldByAnother` switches the engines to paced mode, letting the notice be polled while the move is blocked. The test should confirm that the busy notice appears while the other program holds the lock, before any move completes. It should also confirm the notice is given only once and leaves the failed-before state unset.